Two tests in the ASCII import test suite each build the same six-column import format by hand. Line, Pos, Date, Time, Field and Grad are mapped to columns 1 to 6, and only the date layout differs between them. The repeated block makes the tests longer than they need to be and hides what each test actually varies. If the standard column mapping changes, both copies have to be edited in step. I want the shared layout defined once and the tests reduced to what sets them apart, with their assertions and behaviour left exactly as they are.

In MillisecondsDoNotLeakIntoLaterLines and LinesBeyondThoseKeptForThePreviewReadAlike, a default ST_ASCIIFORMAT is filled entry by entry. AC_LINE and AC_POS go to columns 1 and 2 with "i". AC_DATE goes to column 3 with a per-test layout: "DD.MM.YYYY" in the first test, "DD/MM/YY" in the second. AC_TIME goes to column 4 with "hh:mm:ss", and AC_FIELD and AC_GRAD go to columns 5 and 6 with "f". Apart from the date layout, the second test differs only in setting skip_rows to 1. Everything else is six identical lines copied into both tests.

The file already has small builders near the top, format_from_file and lines_of, so the obvious place for this is another free helper beside them. It takes the date layout as a string and returns the filled ST_ASCIIFORMAT by value. I'm making the date layout the only parameter because it is the only thing that varies. I could parameterise the time format or the column indices as well, but nothing asks for that, and it would make call sites noisier. I'll give the helper a one-line comment saying which columns it maps, so readers don't have to open it.

Each call site then becomes a single initialisation. The first test never changes the format afterwards, so it can hold it as const. The second test sets skip_rows = 1 after construction, so its copy stays non-const. The order matters only in that skip_rows has to be set on the returned object, and assigning it after the helper returns does that. The helper must not touch skip_rows or any field other than the six entries, so it keeps the same defaults the hand-built formats had from default construction.

I'm not changing the other tests, and format_from_file stays as it is. The read calls, the column count of 6 passed to import.read, and the progress callback stay untouched. Whether other test files build the same six-column format is worth a quick look, but I'm keeping this change to this file.

No new test is needed. The check is that both rewritten tests still pass with unchanged assertions: three records imported in the millisecond test with mSec reset to 0, and the line-count and preview-size expectations in the KEPT_LINES test. If either fails, the helper's mapping has drifted from the original column assignments.